In the Qt backend, stepping through a sequence of pictures stalls because each image is decoded only when it is asked for. The shell already says which picture comes next. The Qt platform should use that hint so the next image is ready when it is shown, and the display stops pausing between pictures.

Today QtPlatform implements LoadPicture and PictureExtensions but does not override PictureComesNext. So it probably falls back to a base behaviour that ignores the hint, and every picture is decoded synchronously when LoadPicture runs. Other backends can share a picture_prefetcher under backends/common, so I'll hold one as a member rather than write Qt-only threading. I'll build it in the constructor's initializer list with a decode callback that calls DecodePicture from qt_pictures and passes the PictureBound as a QSize. That keeps the prefetcher free of Qt. I put it after posted_ because members are destroyed in reverse order. The prefetcher then goes away before posted_ and the other state it might touch, which covers a decode still in flight at teardown.

PictureComesNext should hand the path to the prefetcher. LoadPicture should probably ask the prefetcher first and decode directly on a miss. Those changes live in the implementation file. Cases to handle: a hint for a path that is never loaded, repeated hints, and a load whose bound differs from the one the prefetch used. Tests should pin down that a hinted path is decoded once and reused. They should also show that a mismatched or unhinted path still loads correctly, and that destroying the platform with a pending prefetch neither crashes nor hangs.